Settings are read from the profile file differently from how Windows reads the same file. A skin name with a comma or a backslash comes back altered. When a key or a whole section appears twice, the wrong entry can win. A header missing its closing bracket is not treated as hiding the keys under it. Rewriting the file quickly between loads can also return stale values. Reading should follow Windows profile rules exactly: values kept as written, the first section and first key win, and nothing cached. Unused leftover globals and duplicated test file helpers should be cleaned up too.

Today the reader opens the profile file through QSettings in IniFormat. IniText walks childGroups and childKeys, matches names with SameTextAscii, and returns the value as a QString. ReadIniInteger feeds that value to ParseIniInteger. The writer side already works on raw lines (SetIniLine over a QByteArrayList), so reading and writing use two different models of the same file.

That split causes the problems. QSettings has its own value syntax, so a comma or a backslash in a value can come back changed. It merges or reorders repeated sections and keys on its own terms, which is not "first section, first entry" as Windows reads them. It has no notion that a header without its "]" names nothing. It also caches files by size and modification time. The load-settings test already works around that by giving each row's file its own modification time, and that workaround is a sign the reader is wrong, not the test.

So I'll drop QSettings from this code and read the lines directly, the same way the writer does. A small line parser trims each line. A line starting with '[' is a header, and it only gets a name if it also ends with ']'. Otherwise the line is an entry when it has '=' after at least one character and does not start with ';'. Key and value are each trimmed, and the value is kept byte for byte. IniValue scans for the first header whose name matches case-insensitively and returns the first matching key inside it. Once that section has been entered, the next header ends the search, so a later repeat of the section is ignored. A nameless (unclosed) header never matches, so its keys stay hidden. I considered keeping QSettings and post-processing its values, but the escaping and caching can't be undone reliably. Reusing the writer's line model keeps reading and writing consistent.

Edge cases for tests: a value with a comma and a backslash read back literally; a file with Port=1, Port=2, then a second [Server] with Port=3, which must give 1; "[Server" followed by Port=1, which must give the default 37400; and the existing mixed-case names and CR LF rows still passing. With no cache involved, the per-row setFileTime hack goes away, and WriteAll followed by LoadSettings has to be enough. The write test no longer needs a QSettings cross-read, because the byte-exact comparison of the written file already pins it down.

While here I'll remove AppDir and AppDataDir. The test only compared them against applicationDirPath and the app-data path, and checked that AppDataDir was a directory. SkinDir, HelpFileName, IniFileName and LibraryFileName stay as the values that matter, and the test checks the app-data directory exists directly. Every other use of those two globals still needs a look before removing them. AllowOthers becomes a plain bool instead of std::atomic<bool>. That is only right if every reader and writer is on one thread, which I still need to confirm.

Several test files each define their own ReadAll, WriteAll or WriteFile with slightly different failure strings. I'll move them into one shared test header and include it here, in the library-page test and in the URL-input test. Callers then use QVERIFY(WriteAll(...)) consistently. That header probably has to be created and added to each test target.